Patch meshes exported from a node need their texture coordinates to honour the placement settings (offset and the like) of the bitmap that uses the first map channel, the way users expect from ordinary meshes. Otherwise a textured patch object comes out shifted against what the artist set up. Separately, the mesh and patch-mesh export entry points must do nothing when called without a node or without a target entity: no stray objects created and no mesh attached. Both behaviours need tests so they stay fixed.

The patch export tests already cover refusal of oversized patches, channels without a material and bad texture indices. What they do not pin down is whether the first map channel's coordinates pass through the UV placement of the map that consumes them. A patch's texture vertices are raw map-channel values. The material's diffuse bitmap carries a UVGen with offsets, and unless the exporter applies that placement, the exported coordinates will not match what the user sees. The exporter probably needs a look here, to make sure the patch path uses the same placement step as the triangle-mesh path, plus the V flip that the engine convention requires.

For the test I build a four-vertex quad patch, enable map support for channel 1, give all four texture vertices the point (0.5, 0.25) and one TVPatch that indexes them in order. The material gets a BitmapTex in the diffuse slot with a U offset of 0.25. After ExportAll I cast the result to CKPatchMesh, which means including its header, and check two things. There must be exactly 4 texture vertices. Vertex 2 must read u = 0.25 and v = 0.75. Under that offset, u moves from 0.5 to 0.25, and v flips from 0.25 to 0.75. Because every texture vertex is identical, the index I sample does not matter for the values. Exact float comparisons hold because 0.5, 0.25 and 0.75 are all exactly representable.

The second test covers the guard paths. ExportMesh and ExportPatchMesh are public on the exporter and take a node and an entity. If either is null, nothing should happen. I create a triangle node, a patch node and a bare entity from the builder, then record createdObjects.Size(). Next I call both functions in both half-null forms. Finally I assert that the created-object count is unchanged and that the entity still has no current mesh. That pins down that neither function builds a mesh before checking its inputs. If the functions currently go ahead, allocate, and only fail later, the early return has to move to the top.

I keep both tests inside the existing PatchExport fixture so they reuse the Quad, Tri, Material and AddNode helpers. That also keeps the placement case beside the other channel tests.